Today the painter draws all the scenery from a single random sequence. Changing one feature, such as a cloud, a burrow or a bush, shifts the numbers every later feature draws, so unrelated parts of the scene and the sprites cut from them repaint too. That makes each change to the art hard to review.

The scene and sprites also come out of two monolithic passes, with no clear record of which code produces which bitmap. I want each feature's randomness kept to itself, every bitmap traceable to the code that paints it, and a desktop icon for the game at the hicolor sizes from 16 to 512.

Today `paint_scene(Pictures& buttons)` paints the scene and the four buttons on their places in it, and hands back a `SceneArt` that owns the scene surface and the web backdrop. `paint_sprites` then cuts every sprite's background from that scene. To let the sprites hide behind the scenery, the shared header exports scene internals: `Burrow`, `burrow()`, `clip_to_burrow_front`, `paint_trunk_bough`, `paint_trunk_grass`, `paint_web`, and the web and panel constants. `Rng` is a plain splitmix64 seeded once. If scenery features draw from one stream in order, any change to how many numbers one feature consumes moves every feature after it.

The fix for the randomness is a second `Rng` constructor that takes a seed and a part index. It mixes the part into the seed with an odd multiplier on part + 1, so part 0 still differs from the bare seed, and then advances once so that nearby parts diverge at once. Each cloud, burrow or bush then owns a stream. I could instead reorder the draws or reserve fixed counts per feature, but both break silently the next time someone edits a shape. Separate streams leave nothing to keep in step.

For traceability I am replacing the two big entry points with a `Painter` function-pointer type and `paint_pictures`. A table (`PAINTERS`, in painters.cpp) names the bitmaps each painter produces, and each painter writes only its own bitmaps into `out`. Since the scene itself becomes picture 100 in the map, `SceneArt::scene` turns into a non-owning `cairo_surface_t*`. Entries in a `std::map` keep their addresses. The edge case is that the pointer dangles if entry 100 is ever replaced or erased after the scene painter runs, so painters must only add their own ids. The scene helpers leave the shared header. They still need a home that the sprite painters can include, which I will have to sort out where they live. The review code now says `bmp_scene` instead of 100.

A few helpers support this. A `Pen(s, x, y)` constructor translates by (−x, −y), so a sprite painter can reuse scene-coordinate drawing code on a cut piece without redoing the arithmetic. `blank_at` cuts a piece the catalogue's size for a bitmap id by way of `find_bitmap`. It dereferences the result, so every id passed to it must be in the catalogue. `set_linear` and `set_radial` set the source without filling, for strokes and paints. `fill_linear` and the new `fill_radial` build on them. Dropping the pattern after `cairo_set_source` is fine because the context holds its own reference.

The desktop icon is `paint_app_icon(size)`, drawn anew at each size with alpha rather than scaled from one master. That keeps small sizes legible. The review pictures gain a sheet showing every size on a light and a dark ground, with the smallest enlarged. The Ambient picture and icon declarations stay in the header. Their bodies leave the review file, so I need to check that they are still defined somewhere.

Tests should pin down several things. The same seed must give byte-identical pictures. Changing one part's stream must leave the pixels of every other feature untouched. Every catalogue bitmap must be produced by exactly one painter, with none missing and none written twice. `paint_app_icon` must return a surface of exactly size × size for each hicolor size from 16 to 512.